When a map file the importer refuses (an RMF that is too old, a truncated RMF, or a truncated Half-Life MAP) is opened while no map is open, the user should get a single error box and end up with no document window at all. No empty new map should appear in place of the refused file.

Today the import path probably creates or activates a document window before the importer has accepted the file. With no map open, a refusal would then leave behind an empty untitled map, or a window with nothing behind it, as if the file had opened. The existing test beside this one already covers a damaged file failing with one box naming the file and line. What that test does not cover is what remains on screen afterwards when nothing was open to begin with. My plan is for the window or document to come into existence only after the import succeeds. If that is awkward, the failure path should tear down whatever it created rather than leave a blank map standing in.

The test should run the three refusal kinds through their menu items: a version 0.8 RMF built with RmfBuilder and the first half of RoomRmf through RMF, and the first half of a generated Valve map through HALF_LIFE_MAP. For each case it clears prompts.boxes and then checks three things: exactly one box is shown, OpenDocuments() is empty, and ActiveDocument() is null. SCOPED_TRACE on the file name keeps failures readable. I also need to check whether the refusal branches report their box and then still fall through into window creation somewhere.